In a view smaller than the window's opening size, the floor plan's texts shrink too small to read. This covers the room's size and each cabinet's label, width and depth. Making the view larger or smaller after the plan is showing does not re-frame it either. Every text on a wholly framed plan should stand at least 8 pixels high at whatever size the view is.

Today PlanTextHeight assumes a view about 1.4 times as wide as high and divides the room's larger extent, max(Width, 1.4·Depth), by 42. That only guarantees 8-pixel figures in a view of the opening size. A smaller view shows the same number of inches across fewer pixels, so the text shrinks below readable. The fix is to give the plan the view's real size in pixels. From that it can find inches per pixel as the larger of Width/ViewWidth and Depth/ViewHeight, which is what framing the whole plan forces. Then it asks for a fixed pixel height: 20, so that figures stay 8 pixels or more even when a cabinet's line is set at three quarters of it, as RoomBuild.cpp's kLeastLineShare does. I guard against a zero view size with max(…, 1). The room's own LabelTextHeight stays a floor.

The room page must pass the viewer's width and height in before it builds, and re-run the plan clock when the viewer is resized while the plan is visible. Fitting the altitude must be allowed below the bar's minimum, because a small view may need it. A test should check a large room and a shrunken view alike: the plan whole in view and every text at least 8 pixels high.